The notebook window gives up too easily and copies too much. If the file is opened while the lab is still writing its header, or the header is wrong, the window reports a problem once and stops following the file for good, even after the file is fixed or finished. Selecting a few cells and copying puts the whole table on the clipboard instead of the rows those cells are in. The table should also sort the way the notebook's values are meant to be ordered. The window should keep watching the file until it becomes a notebook, and copy only the selected rows.

Today `readNewRows` reads the file from the start with `NotebookCsv::parse`. When nothing is consumed and there are problems, it adds them and calls `m_poll->stop()`. Two cases end up there that should not be final. A notebook the recorder has only begun writing may hold half a header, and the parser rejects it as "not a lab notebook". A file that really is wrong may be fixed or replaced later. Once the poll is stopped, neither case ever recovers. The parser is gaining an `Ending` argument, so I will pass `Ending::StillGrowing` to both `parse` and `parseRows`. An unfinished header then yields an empty result with no problems, which simply means waiting.

Because I no longer stop the poll, a file with a wrong header comes back through the same branch each time it is read from the start. Appending its problem each time would fill the list with copies, so I clear `m_problems` before adding. The problem is shown once and checked again when the file changes. I am also dropping the `!parsed.problems.isEmpty()` test from that branch. When nothing was consumed at the start, there is nothing to show either way, and the partial-header case has an empty problem list. It must return early rather than fall through and advance `m_nextLine`.

Problems are changing from "line N: why" strings to `LineProblem` values that carry the line. So `addProblems` takes a `QList<LineProblem>` and adds each problem's `text()` to the list widget. In `showRows` I only need the count of problems before `addRows`, not a copy of the whole list, so I keep a `qsizetype` and slice with `mid`. While I am in the constructor, I notice the empty plot data is computed twice with `fromRows`: once for the widget and once for `m_plotData`. I will compute it once into `m_plotData` and give the widget that.

Sorting is done by the proxy on the display role, and for columns of numbers that probably orders them as text. I will have the proxy sort on `NotebookTableModel::sortRole`. The model has to answer that role with values that compare properly, and that still needs a look on the model side.

`copySelection` uses `selectedRows()`, which only reports rows whose every column is selected. Picking a few cells with the mouse therefore gives an empty list, and the fallback copies the whole table. I will take `selectedIndexes()` instead and collect their proxy rows in a `std::set<int>`. That removes the duplicates a multi-cell row would bring and keeps rows in display order, so the `std::sort` goes away. The empty case still fills in every proxy row. Each row is mapped through `m_proxy->index(row, 0)` and `mapToSource` to reach the model's row. The header line stays the notebook header with tabs for commas.

A test should pin down the parser side through the window's path. Bytes holding only a prefix of the header, parsed as still growing, give no rows, no problems and nothing consumed. Once the rest of the header and a row arrive, they parse normally. A finished file with a cut-short last row still reports it. For the window, I want these checks if the test setup allows them. Following a file that starts with a partial header ends up showing its rows. A wrong header appears once in the problem list however often it is polled. Copying one selected cell gives the header plus exactly that row.